Kept read results are timestamped when they are stored, which is after the read has run, not when it began. Their age is therefore understated by however long the read took, so an entry can be served past its lifetime. A kept result's age should count from the moment its read started.

Today the kept-read holder's keep() takes the change count that the caller captured from StoreLock::changeCount() before reading. It then stamps the entry with Clock::now() at keep time. So the change count reflects the start of the read, but the age clock starts only once reading has finished. A slow read in activeContent or productInfo therefore yields an entry that looks younger than its data, and the lifetime check is measured from the wrong point. Simply passing a second time_point would work, but the two values belong together. Callers would have to remember to take both before the StoreRead.

I'd rather bundle them into a small ReadStart struct in KeptReads whose members default-initialise from changeCount() and steady_clock::now(). Declaring one before the first statement then captures both. keep() takes it by const reference. Both callers, activeContent and productInfo, switch to it, and any other callers of keep() probably need the same change. This assumes Clock is steady_clock, which I should confirm. A test should hold a read open past the lifetime and check that its kept result is not served afterwards.